The bench's SSAO comparison cannot be pointed at particular simulated moments. Passing `--ssao-check --at 1.5` is rejected because `--at` is only accepted together with `--capture`. That forces a capture folder even when no images are wanted. `--at` should also work with `--ssao-check` alone, so the check runs at chosen times without writing captures.

Today `parseBenchOptions` reports an error whenever `--at` was seen and `captureDir` is empty. The message says `--at` needs `--capture` with the folder to write to. That made sense while capture was the only consumer of `captureTimes`, but the SSAO check also wants to run at specific simulated times. Relaxing the condition with `&& !o.ssaoCheck` is the smallest fix. It keeps the existing parsing of `--at` into a sorted, deduplicated list and reuses it for both features. I don't want a second flag just for check times. The reverse rule, that `--capture` needs `--at`, stays as it is. The error text should now name both options, so a user knows either one makes `--at` meaningful. I'll also note on the `captureTimes` field that it serves capture and the SSAO check.

In the tests, the bad-input case for a lone `--at 1` needs the new message. I'll add a positive case where `--ssao-check --at 1.5` parses with no error, an empty `captureDir`, and `captureTimes` equal to just 1.5. Whatever runs the SSAO check probably needs a look to make sure it actually honours `captureTimes` when no capture folder is set.